Nothing appears at start-up: there is no splash picture while the program loads, and no hint when the cursor rests on the frame. The splash start, the switch to hint mode and the hint show/hide do nothing at all. When the Splash setting is 1, the splash picture should appear centred on the screen, shaped to its picture. Once start-up ends, the same window should serve as the hint: it appears over the frame when the Hint setting is 1 and hides once the cursor leaves the frame's rectangle. None of this may ever make the frame window wait.

Today StartSplash, EnterHintMode and ShowHint are empty bodies, so nothing is ever shown. The window itself belongs to the splash window code, which runs SplashThread and sets SplashThreadWindow and SplashHandOver. This side has to decode both pictures, place the splash, start that thread and later drive the hint. I decode the hint picture first and ignore its result. The splash picture is required: without it I return and leave SplashWindow null. The position is DesktopMetrics' screen centre minus half the picture's size. SplashShownAtStart comes from Settings.Splash == 1.

The window lives on its own thread so it can paint while the main thread is busy with start-up. I create a manual-reset SplashReady event and start the thread, then wait with a SplashReadyWaitMs limit of 30000. If the thread is late, it must not publish a window the main thread has stopped waiting for. So I do a compare_exchange from HAND_OVER_PENDING to HAND_OVER_ABANDONED. I adopt SplashThreadWindow only when the exchange fails and the value read is HAND_OVER_READY. If the event or the thread can't be created, I return without a window. For the requests themselves I use SendNotifyMessageA. To another thread it queues the message and returns at once, and the messages stay in order. SendMessage would block the frame window on the splash thread.

ShowHint does nothing until EnterHintMode has run with a window. A sentinel of -2 marks that state, and EnterHintMode moves it to -1, meaning nothing applied yet. The request is visible && Settings.Hint == 1. A repeat of the current state is dropped, so the thread never sees redundant messages. Showing sets a HINT_TIMER_ID timer on FrameWindow. The frame window's WM_TIMER handler calls ShowHint(0) once the cursor is outside its rectangle. Hiding kills the timer and clears the handle with std::exchange. The new message ids, the timer constants and the splash class name also have to exist.

The tests should pin down several things. The splash rectangle is centred and carries WS_EX_TOOLWINDOW and WS_EX_TOPMOST. Its region excludes exactly the key-green pixels. It is visible only when Splash is 1. For the hint, two ShowHint(1) calls with Hint on should give exactly two MSG_SHOW_HINT messages, one show and one hide, since start-up has probably hidden it already. With Hint off there should be none. After the cursor leaves, the hint is hidden and the timer is gone.